A hand-edited track that quotes one field of a space and separates the rest with blanks or tabs loads wrong. Everything between the closing quote and the next comma is dropped. Lanes longer than 1000 spaces also stop the load. Such files should load completely, with every item kept.

Right now `ReadToken` ends a quoted item at the closing quote and then skips forward to the next comma. The row `5 6 0 "1" 0 0 -1 …` therefore loses every blank-separated number after `"1"`, and the space is misread. A numeric item already stops at a blank, tab or comma. So I will drop the skip-to-comma step and have a quoted item end the same way a number does: pass over the blanks and tabs that follow, then at most one comma. Unquoted text items still run to the comma or the end of the line. I will update the header comment to describe this and line up the member comments. Tests should cover a blank, a tab followed by a comma, and a bare comma after the quote.

The parser also refuses to read more than `MaxLaneSpaces` spaces in one lane, which stops the whole load. I will remove that limit so the lane and everything after it are read. The test should check that a lane of 1004 spaces loads fully and survives a save and reload. `CheckTrack` should still report that spaces past 999 cannot be referred to by a link.